When rebuilding missing blocks, the data pass feeds inputs to the outputs in small batches because its ring of input buffers stays small (about 10 MB). Each batch rereads and rewrites every output, so memory traffic rivals the arithmetic. Rebuilds with many outputs should take larger batches.

Today the ring comes from DataPassRingSize: 10000000 divided by the chunk, kept within 3 to 80 and never above the number of inputs. With 1 MiB chunks that is 9 buffers, so a batch holds about ten inputs. Each batch costs one full pass over the output area in memory, and at that batch size the pass takes as long as the multiplication. Raising the 10 MB figure for everyone would also grow the ring when nothing is missing and only copies are made. So I add a separate sizing that starts from the usual ring and, only when `missing` is above zero, raises it toward a batch of up to 32 inputs. Buffers are one chunk each, like the outputs, so the extra room is bounded at a third of the output count. The result is never more than the inputs and never fewer than the usual ring.

Prepare has to call this sizing and pass `m_`. MultiplyBatch's fixed tile should probably shrink as the batch grows, so that each tile's inputs stay in cache. The tests pin the cases: no outputs, or 20 outputs, gives 9. For 100 outputs, a third is 33, capped at 32. For 60 outputs it gives 20. With 12 inputs it gives 12. A tiny chunk keeps 80.